The translation catalogue's names are too generic. The entry type, the table, the helpers that build plain and counted entries, and the "no form" placeholder all have bare names. These read poorly next to other code in the namespace and risk clashing with other identifiers. One helper even shares its name with the entry's own counted flag. I want them renamed to say they belong to the catalogue. The translation tool's export and import must keep working, and import must still regenerate the catalogue source in the same layout it does today, so that a round trip leaves the file unchanged.

This tool walks the catalogue in two directions. Export reads every entry of `cykl::Texts` and writes a gettext file, taking the note, context and msgid from each entry. Import reads a .po file and merges its forms over the catalogue's own. It then copies the catalogue source through, and once it passes the line ending in "std::array Texts {" it swaps in freshly generated entries. `Entry` produces those entries as `Plain(...)` or `Counted(...)` calls, with continuation lines indented to sit just past the opening parenthesis.

The problem is naming. `Text`, `Texts`, `Plain`, `Counted` and `None` are very generic. `Counted` is both a factory function and a `bool` member of the struct, which reads badly. `None` is probably a name other headers like to claim too. The header is renaming them to `CatalogueText`, `CatalogueTexts`, `PlainText`, `CountedText` and `NoForm`. The `TextKey` lookup and the fault-test table move along with it. I could keep the old names as aliases, but they would keep the clash alive. A clean rename through every user is simpler.

In this tool, the loop types in `Export` and `Import` and the parameter of `Entry` take the new struct name. The generated code is the subtle part, because import writes source text and doesn't link against names. `Entry` has to emit `PlainText(` and `CountedText(`. The continuation indentation has to grow to match the longer calls: fourteen spaces for plain entries and sixteen for counted ones. Otherwise a freshly imported file would differ in layout from the hand-formatted one. The marker that `Import` looks for also becomes "std::array CatalogueTexts {". If the catalogue source still said `Texts`, the table would never be found and the import would silently leave the entries alone. I still need to check that the catalogue's declaration is renamed to match exactly.

A test should run an import of an unchanged .po over the current catalogue source and expect identical output, which pins down both the call names and the indentation. It should cover a plain entry and a counted entry. It should also check that the result is still `std::nullopt` when `inTable` is left set at the end of reading, as it is today.